The computer keyboard and the MIDI keyboard are read separately each frame. So when notes from both come in close together, they do not play in the order they happened, and a note cannot be judged from the moment it was struck. The wanted outcome: both inputs play in arrival order, each judged from when it came. Tests should be able to script that timing.

Today the piano polls key state through KeyIsDown each frame and PlayMidiKeyboard drains MIDI separately. A key press and a MIDI note that arrive in one pass therefore sound grouped by source, not by when they came. Neither carries a time of its own, so judging can only use the frame's moment. The platform's Event and MidiInputEvent get an ms field on TimeMs's clock. The test header's PushEvent and PushMidiInput then take their event by value and stamp it with the scripted time it is pushed at. A test author cannot forget to set it, and the stamp mirrors what the desktop does when it reads from the sequencer or the window queue.

SetKeyDown stays, but now only for what KeyIsDown answers, such as Shift at a click. Playing keys must come as events, so the test helpers' KeyDown, KeyUp and Tap push events. The test should interleave a MIDI note-on, a key down for the same C4, a note-off and another note-on, with time advanced between them. It should expect all four sent in that order after one pass, and then the key's release ending its own note.